Building the printed list of draws is slow on long histories. Each row of every draw is assembled from many small temporary strings, and the print loop then copies each finished line into the output text. Printing the whole history should get noticeably cheaper. The text produced must stay exactly the same, character for character.

Today Ziehungszeile is built from three public helpers. Zeilenanfang returns the index, week/year and the Kennung suffix. Zahlenteil returns the numbers plus "/ 07", or "/ .." when the bonus is outside 1..GroessteZahl. Gruppenspalten returns the two group columns. Each helper returns a fresh std::string, Zahlenteil and Gruppenspalten each call Reihe into their own array, and Zahlenteil concatenates ZahlNull2 results, so one line costs many allocations and computes the row twice. ZiehungenDrucktext then appends the returned line to t. I will make the pieces internal and have them append into a caller's string. The row span is computed once and passed to both the number part and the group part. A small two-digit writer falls back to ZahlNull2 outside 0..99, so any odd value still prints the old way.

I will keep Ziehungszeile for callers that want a value, and add an appending variant for the print loop. The three old declarations leave the header, so any other users of them still need a look. Tests should compare the appended output against the returned string for draw rows, system rows, out-of-range bonus, the row picture and each group selector, including 5 (empty columns), both in print and on screen.